Writing the run report builds the whole JSON document in memory before any of it reaches the file. A report lists every script, and a run can have many thousand, so memory use grows with the size of the run. The report should be written out as it is built, with byte-for-byte identical output, and a failed write must still be reported as an error.

Today JsonWriter appends everything to m_out, and writeReport hands w.str() to writeFileAtomically in one piece. The cause of the memory growth is the single growing string. I'll let the writer take a sink callback and a buffer size. In beforeValue, when more than bufferSize bytes are waiting, it hands m_out to the sink and clears it. flush() hands over the rest. Splitting only at value boundaries keeps the text identical. I'm choosing this over giving the writer a FILE*, because a callback keeps it free of I/O and works with writeFileAtomically's temp-file handling. If the sink returns false, I set a sticky failure flag. Later text is then dropped and flush() returns false. str() after that returns only what has not been handed over.

writeFileAtomically needs an overload that takes a producer given a per-piece write function. The string version can delegate to it. writeReport then builds inside that producer. The test should show that streamed text equals the whole text, that the held buffer stays small, that there are several pieces, and that a failing sink makes flush() false.